The colour schemes used on the "Kolory" and "Wygląd" pages have no single owner in the application object, unlike media, radio and the network pages. Scheme handling should be set up once at startup and live as long as the application, so both pages share it.

The application class already follows a clear pattern. Each feature area is a forward-declared service, such as NetTools, MediaService or RadioService. Each is held in a std::unique_ptr member with a comment naming the pages it serves, and each is built by a private install method like installMedia or installRadio. Colour schemes have no such owner, so both pages would have to manage them on their own. I am adding a SchemeService forward declaration, an installSchemes step next to the other installers, and an m_schemes member. Using a forward declaration keeps the header light. Because the member is a unique_ptr, the application's destructor probably has to be defined in the source file, where the full type is known. I need to check that.

Elsewhere, the panel skin list and the weather icon-set box now call markSetFolderEntries on the entries they load from folders. The scheme lists will probably want the same marking so all three lists behave alike. I also need to decide where installSchemes runs relative to connectWindows and startTimers, since the pages must exist before the service fills them. A test should check three things. Both pages list the same schemes. A stored scheme that is missing falls back cleanly. Folder entries are marked the same way as skins and icon sets.